Calendars whose days should stay closed until their date have no such option today. On the generated site, every day's content is either left as a plain copy or encrypted under a single key that comes from the calendar's password. Either way, a visitor who can open the lock can read every day at once.

I want an option where each day's door opens only on its own day, with or without a password. Generating again, or generating from another computer with the recovery code, should carry on the same chain of days. This lets a calendar be shared ahead of time without giving away what comes later.

Right now a site's encryption revolves around one set of keys. The Cles struct holds the key parameters, the password's key and the master key. ecrireContenus takes a single Cles and hands it to ecrireContenu for every content in the blockingMap. installer always writes a parametres line whose enveloppe is the master key wrapped under the password's key. All of this assumes a private calendar with a password, and one master key for all days.

With the new lock option, each day must be encrypted under its own key, so the keys can no longer be one argument shared by the whole batch. I move a Cles into each Contenu and drop the shared parameter from ecrireContenus, which then reads contenu.cles. Copying the struct per content is cheap. It also keeps the parallel map free of shared mutable state. clesDuJour builds those per-day keys from the shared set. When a last day's key exists, it replaces cleMaitre with the content key of that day's chain key. Otherwise it returns the keys unchanged, so a private calendar without the lock behaves as before.

preparerChaine fills in the chain part of Cles. It asks ChaineCles::secret for the secret kept on this computer, creating one if needed. When that secret is new, it writes a notice into avis: a new chain starts, the days are encrypted again, and the recovery code is the way to continue another computer's chain. It then places the instant in the calendar's time zone to get the run and day. From there it records the run length (options.jours), the last day's key, the day the site currently holds, and that day's chain key. The chain key stays empty while the position's day is 0, before the run starts. An empty last day's key is reported as a failure rather than silently producing an unlocked site.

The lock needs a line telling the page which day's key it holds. ligneChaine writes `jour: 0` before the run. On a non-private calendar it writes the chain key in base64. On a private one it writes the key wrapped by envelopperCleChaine under the master key. That wrapping derives its key with HKDF and a fixed label, and takes the nonce from an HMAC of the chain key. I choose a derived nonce over a random one so the same pair always gives the same bytes. The lock then doesn't change between generations of an unchanged calendar, which probably matters for publication noticing differences. Because a locked calendar may have no password, installer must leave the parametres enveloppe empty when cleMotDePasse is empty instead of wrapping with an empty key. The chain line goes under the same marker as parametres and is inserted first. I still need to check that the resulting order in the lock is the one the page script expects.

Other code has to follow. The generator must call preparerChaine when the lock option is set and this isn't a preview. It must treat locked days like private ones, meaning no plain copy, and join the key notice with the chain notice. The command line needs a recovery-code option for generating, checking and publishing, and a check of the lock. The header gains the new fields and declarations.

Tests should pin down several things. envelopperCleChaine must give identical output for identical inputs and differing output for a different chain key. clesDuJour must leave cleMaitre alone when there is no chain. ligneChaine must produce all three of its forms. ecrireContenus must encrypt each content under its own keys. And a locked calendar without a password must install with an empty enveloppe.